When the owner of a stream session handler asks it to stop and then immediately drops its reference, the stop may never finish. The stream controller does exactly this. The capture can keep running behind a session that no longer exists. The stream output may never be removed, so frames keep arriving. A start that was still in flight can land with nothing left to handle it. Asking for a stop should always carry it through: the capture ends, the output is removed, and the stop is reported. The owner's later release should not cut it short.

Right now every asynchronous step of the stop path in StreamSessionHandler captures `weak_from_this()` and locks it when it runs. That covers the queued call in `stopCapture`, the pool task in `stop` that calls `stream->stopCapture`, its completion into `stopCompleted`, and in `finishStop` the sample-queue block that calls `removeStreamOutput` and the group notify that clears `isStopping_`, `stream_` and `filter_`. The same applies to the start path: once the service has been asked, the `hop` lambda in `launchStartTask` forwards the outcome to `finishStart` only if the weak pointer still locks. So if the owner releases the handler right after `stopCapture()`, `stop()` never runs and nothing reaches the stream. If the release comes mid-stop, the output is never removed and the state is never cleared. A start that completes after the owner left is dropped, even though a stop queued for it was meant to be carried out in `finishStart`. The code's existing comment claims the stream is stopped even when the handler is gone. But `stream->stopCapture` itself is only reached after `stop()` runs, and that only happens if the handler is still alive when the queued block executes.

My fix is to have each of those steps hold the handler with `shared_from_this()`, not watch it. The handler then lives until the stop is reported. I looked at the narrower alternative the old comment hints at: capture only `stream` and fire `stopCapture` regardless. That fixes the capture but not the output removal, the pending-start hand-off, or the final state reset, all of which need the handler. Holding it is simpler and covers every step. The references are temporary. Each lambda drops its `self` when it finishes, so nothing is kept alive once the stop completes and no lasting cycle is created.

I need to consider several edge cases. A stop can be asked for before the start reached the service, after it did, or while a frame is still queued on the sample queue. The service can be slow to stop. A stop can also find the stream already ended by the system. The start's `hop` must hold the handler from the point the service is asked, so that `finishStart` can execute the pending stop. The early `weak` check before that point stays as it is.

Tests should pin down the outcome through the simulated stream's record. After the owner lets go right after stopping, the stream should show up as stopped and detached, not released while running, and nothing should hold the handler afterwards. The test should cover the running, slow-stop, in-flight-start and queued-frame variants. A real-service test on X11 should confirm that the capture actually ends, the output is removed, and nothing is reported.